The user-id value is pasted into SQL text today. Whether a quote or backslash inside it comes out right depends on how each data source reads string literals, and the program cannot tell which product it is talking to. The value should reach the data source as a value wherever it can, with product-aware quoting elsewhere.

Right now a Connection can open and hand out its handle and timeouts, but it cannot say which product sits behind the driver. A Statement can only run a plain SQL string or call a procedure with bound parameters, with no way to send values separately for a plain statement. The SQL-building side probably needs the product to choose a dialect, such as backslash strings or MySQL's double-quoted strings. So I give Connection a dbmsName() that asks the driver for SQL_DBMS_NAME, clamping the returned length to the buffer.

I also add an execute overload that binds a QStringList, as texts and in order, to the "?" markers. It reuses the existing bind helper and then resets the parameters, so the buffers can go. This avoids a separate prepare-then-bind API. Because pasted literals may still carry a NUL, the plain execute should pass the string's length rather than SQL_NTS. The header needs QStringList.

Tests should pin down the rewriting:
- A whole quoted placeholder and a bare one become markers, with every occurrence bound in order.
- Bare digits stay pasted as a number.
- Placeholders inside larger, E-prefixed or N-prefixed literals are escaped per dialect.
- Placeholders in comments are left alone.